A Python script that waits on a qam future (through wait, wait_for or get) cannot be stopped with Ctrl-C. The wait lets go of the interpreter lock and then blocks inside the middleware until the future is ready or the timeout runs out. A KeyboardInterrupt, or any other signal handler, only takes effect after that, which may be never. These waits should react to signals while they block, raising whatever the handler raises, and still time out and return values as they do now. This matters most for futures that may never complete.

Today each of the three waiting methods builds a local GilRelease. It saves the thread state if the caller holds the lock and then calls future_.wait, or future_.wait_until against a steady_clock deadline. That deadline is capped at a century so it does not overflow. Python's signal handlers only run on the main thread when it holds the lock and checks for pending signals. So a thread parked in boost's wait runs no handler until the future is ready or the timeout runs out. get also does its own validity check after releasing.

My plan is to put all three on one helper, waitWithSignals, in a shared header. It waits in slices without the lock. Between slices it takes the lock back to run pending signal handlers, and it stops when the slice callback reports the future ready. A handler that raises should surface as a Python exception. wait passes withoutEnd() for "no deadline" and a lambda that reports ready when wait_for does not time out. wait_for keeps the last status from its slices and returns it, so a ready future returns ready and an expired timeout returns timeout. get simply calls wait() and then takes the value. Since wait() returns with the lock held again, the value and any stored failure are taken with the lock. The century cap goes away here, so I should check that the helper keeps deadlines representable for huge timeouts. Waiting in slices is better than one long blocking call, because boost futures have no way to be woken by a signal.

GilRelease leaves this file, but other bindings in ::vek::qam::bindings will use it as a py::call_guard. It probably needs to live in the shared header, and those call sites move off py::gil_scoped_release. It also has to deal with finalisation: taking the lock back after a wait happens in a noexcept destructor, so a thread returning during interpreter shutdown must be parked rather than unwound. The atexit gate handles that.

Tests should cover several cases. SIGINT during wait() on a future that never completes should raise KeyboardInterrupt promptly. wait_for on a future that never completes should still return timeout near the requested time, including for a very large timeout. A future that is already ready should return its value from get. Calling wait() on an invalid future should throw future_uninitialized before any waiting starts.